Text painted into a picture that its Layer later shows stretched comes out distorted on screen, with the letters squashed or widened. Text needs to be drawable so that it keeps its proper shape after that stretch, and its width must be measurable the same way so that centring stays correct.

Today addTextLine renders one anti-aliased line at the font's natural width, centred on cx, and measureTextLine reports that natural width. When a picture is shown stretched horizontally by its Layer, the glyphs are stretched along with it and lose their shape. The fix is to paint the glyphs pre-compensated, at a width factor the caller chooses. Rescaling the whole picture afterwards would also scale everything else drawn into it, and a different font size cannot change the aspect ratio, so a per-line factor is the cleaner option.

I add a trailing widthScale parameter defaulting to 1.0 on both functions, so every existing caller keeps its current output unchanged. The measure function must apply the same scale as the renderer, or centring on cx will drift. The implementation, probably in the matching source file, has to scale glyph advances and the coverage horizontally, and it still needs a look at how it rasterises. A test should check that a scale of 1.0 gives identical pixels and width, and that a scale of 2 roughly doubles the measured width.